The default scattering model, and Highland's core with its tail, draw the Gaussian core from gaussian() but the single collisions from uniform(). A fixed or recorded stream therefore has to supply two kinds of deviates, which makes draws harder to reproduce and test. The core should come from uniforms alone, and the documented order of deviates should say so. While in this code: the Gaussian/single-collision cut should be a fixed, cheap computation; a slab never counts as shorter than its step; and the per-compound fields that nothing needs should go.

At present, `deflection` builds the Gaussian core from two calls to `draw.gaussian()`. It then takes uniforms for the count of single collisions and for each collision's angle and azimuth. The test helper `kick_of` has to pass both a Gaussian array and a uniform array into `FixedDeviates`. I want one uniform stream to fix the whole draw. The simplest way is to produce both normal deviates in `deflection` with the polar method. It takes uniform pairs mapped to [-1, 1] and rejects any pair with r2 > 1 or r2 == 0, then scales by sigma·sqrt(-2 ln r2 / r2). This gives exactly two normals per accepted pair, which is what the core needs. Box–Muller would also give two from two uniforms without rejection, but it needs trigonometric calls. Rejection is cheap, and a fixed test pair such as (0.9, 0.3) maps to (0.8, -0.4) and lands inside the circle.

The header comment on `row` must describe the new order. The core takes uniforms in pairs until one lies in the unit circle, and takes none when every collision is drawn (sigma not positive). Then comes one uniform for the count, then two per collision. The purely Gaussian models still call gaussian() twice, so that part of the comment stays. The mass-thickness test changes with this. `kick_of` drops its Gaussian argument and passes nullptr for the Gaussian deviates. The test has to sit after the helper that computes Molière's angles, probably so it can tell whether a slab has a Gaussian core. It then places the pair 0.9, 0.3 at the head of the uniforms only when there is a core. The test should still require a nonzero kick and equality within 1e-12 between the dense medium and the medium spread to a thousandth or a thousand times its density.

`cut_angle2` runs four rounds of nu = hard_collisions / L², with L = soft_log(Omega/nu − 1). That is a loop whose depth is arbitrary. The cut need not be exact, because any cut composes Gaussian and single collisions consistently. I will take two rounds in closed form: L0 = ln Omega − 1, then L1 = soft_log(Omega·L0²/hard_collisions − 1), and return chi_c2_slab·L1²/hard_collisions − chi_a2, clamped at zero. The early return when Omega does not exceed all_collisions stays. This cut also keeps the Gaussian's kurtosis small, and the comment should say so in place of a promise of convergence.

The slab ratio is L_medium / L when L_medium is positive, and 1 otherwise. A positive L_medium shorter than the step would shrink the slab below the step, which makes no sense. Taking std::max(1.0, L_medium / L) covers both that case and the unknown case, where L_medium ≤ 0 gives a ratio of at most zero.

In `Medium`, `Z43_A` and `Z01` are computed for elements and summed over constituents for compounds. I believe nothing reads them any more, but I still need to search the project before deleting the fields from the header. The compound branch also overwrote `u0` with an exp-mean of each constituent's log u0, weighted by n·Z². Every nucleus already carries its own nuclear term, built from its own screening_u0, so that blend duplicates information. `u0` will stay the effective element's value, and the header comment will say what it is: the nuclear-size cut over the screening angle. Whatever still reads `medium.u0` for a compound needs a look, because it will see a different value.

Tests should pin down several things. The kick must depend on mass thickness alone under the new uniform layout. A compound must still scatter on its own nuclei. The cut must stay non-negative and give zero when Omega does not exceed all_collisions.